Decoding a small document allocates memory just to build the tree. The builder's stack of open containers lives on the heap from the start, so every decode pays for an allocation even when nesting is shallow. The hot per-item calls a decoder makes may also not be inlined. Small documents should decode with no allocations for the container stack, and the per-item calls should stay cheap, because the decoder makes them constantly.

Today TreeBuilder keeps its open containers in a std::vector<Frame> that the constructor reserves to 16. That reserve is a heap allocation for every builder, even one that reads a flat document. Frames past depth_ are reused rather than destroyed, so after the reserve nothing more allocates until nesting passes 16 levels. The cost is the first allocation, which is exactly what small documents pay. My plan is to keep the first 16 frames inline in the builder, in a fixed array. frames_ becomes a raw pointer to the active storage and frameCount_ its capacity. When depth_ reaches frameCount_, Open allocates a doubled array, moves the existing frames across, and takes ownership through a unique_ptr. After that the old heap block is freed and the inline array is simply unused. The <vector> include goes, and the reserve in the constructor goes too.

One thing to check: a Frame holds a pointer, and the comment warns that moving frames is risky. Growth only happens in Open, before the new frame is taken. I still need to confirm that no caller holds a Frame& across an Open. Most importantly, ReadEntries's top is an Open from open_, not a Frame.

NextTarget and SetKey are already inline but are called for every item, so I am marking them gnu::always_inline.

Tests should cover nesting deeper than 16 and deeper than 32 levels, so that the tree survives growth from inline to heap storage and from heap to heap.